The ScaleLink class mixes two naming styles. Its public operations such as Rs232Conn, ClosePort, LatestReading, ScaleLine and OpenError are capitalised. Its handler setters, the retry-interval setter and its private helpers still start with a lower-case letter. It also keeps a portName accessor that nothing seems to need. This makes the interface harder to read and to search. Bring every ScaleLink member into the capitalised style used elsewhere in the project, and keep the scale link's behaviour exactly as it is.

ScaleLink already exposes Rs232Conn, ClosePort, PortIsOpen, LatestReading, LatestStability, ScaleLine and OpenError in capitalised form. The handler setters (setStatusHandler, setWeightHandler, setHoldPredicate, setLineHandler) and setRetryIntervalMs use lower case. So do the private handleReceived, handleError, showStatus, lose, openPort and retry. There is no functional bug here, only inconsistency. Inside the class, ScaleLine forwards to a lower-case scaleLine on the reader. The implementation calls feed and lastStability on the reader and feed and clear on the line watcher. Those helper types seem to be moving to the same style, so I have to follow their new names: ScaleLine, Feed, LastStability and Clear.

I will rename the members in place and not add compatibility aliases. Two spellings of each name would just carry the inconsistency forward. The constructor connects readyRead, errorOccurred and the retry timer's timeout to member-function pointers, so those connects must name HandleReceived, HandleError and Retry. Rs232Conn and Retry both call ShowStatus and OpenPort. The comment in OpenPort that refers to the receive handler should use the new name too. I will also drop the portName() accessor. Before that, I need to confirm that nothing outside the class reads it. The portName_ member stays, because OpenPort and the connection log use it.

The callers need the same renames: TerminalWindow's constructor, the CheckScale diagnostic, and the ScaleLink tests (the Screen helper's attach, SetRetryIntervalMs in the unplug test, SetLineHandler in the burst test). I should also search for any other callers. The existing tests are the check that matters. They should compile against the new names and pass unchanged: connection status, lost-scale retry, weight hold, and a burst's stability mark. No new test is needed, because behaviour does not change.